Outside NUMA mode, an add that the engine refuses after it has already grown the index still releases the input array, so whatever the index took in may read memory that Python has freed. The array should stay alive whenever a failed add changed the index's size.

Today `Add` pushes `vectors` onto `addInputs`, runs `engine->Add` through `Changing`, and pops the array on failure unless NUMA is enabled and the total moved. Outside NUMA mode every failure pops, because the code assumes a non-NUMA failure never leaves anything behind. I can't be sure that holds. The engine may record rows or build a graph before it returns an error. In that case `GetNTotal()` differs from `sizeBefore`, and popping the array would leave that state reading freed memory. NUMA mode already uses the size check, since earlier replicas keep graphs over the array.

The simplest fix is to make the size test the only condition in both modes, rather than adding a second non-NUMA special case. I'll update the comment to match and refer to "the first replica". A refused add that leaves the size unchanged still pops, so refused arguments and second adds release the array as before.

A test should cover two cases. A refused add that leaves `getNTotal` unchanged should drop its reference to the input. A failure after growth, if the engine can produce one, should keep the index searchable after the caller's array is deleted.